The enterprise, crossing and small-member tests have grown long and repetitive. Many one-column query answers are spelled out by hand. Runs of near-identical EXPECT lines check one call after another. Reports are checked by indexing the raw list and comparing only one or two fields. Three crossing scenarios are split across two tests that share nearly all their setup. I want these tests shorter and table-driven, checking at least as much as they do now, and ideally more, such as every field of a report. They should read as statements of behaviour, not as transcripts.

Most of this file repeats one shape: register a query answer with `rec->answerRows(sql, {"Col"}, {{Variant(x)}})`, call a service method, then compare a value. The nested braces for a single-column answer are noise, and most calls to answerRows here are exactly that. I will route those through a single-column answer helper on the fixture (`answerColumn(sql, column, values)`), adding it to the fixture if it does not exist yet. Multi-column answers, such as the ProgramEnterprise row and the crossing search row, stay on answerRows.

For runs of assertions on sibling calls, I can gather the results into one container and compare it against the expected container. Examples are GetRelationID on two casings, GetPhisicalDataBaseIDs on four calls, the boolean failure paths of the outside components, and the Windows version names. A failure then prints every value at once instead of one failing check at a time. The risk is evaluation order, because the caching tests depend on calls happening in sequence. GetRelationID("Clientes") must run before "CLIENTES" so the second one hits the cache. "Otra" must be queried twice so the test can show an empty list is not cached. Braced initializer lists evaluate their elements left to right, so building a `std::vector` or `QStringList` with braces keeps the order. After the container, the statement-count checks still run, so cache behaviour stays pinned.

Some moves need care. In ServerClockAndHistoricalData, HistoricDataBase moves into the same list as the two HistoricalBreakDay calls, after the breakDay answer is registered. Registering an answer logs no statement, so the expected log `{clock, sql, sql, breakDay}` keeps its order. In the outside-components test, `CodigoUsuario = 0` and the `user` variable must be set before the combined vector, because ValidateUser and InsertLog now run together with the other four calls. They now also run before ShowEnterprise and ShowHistory throw, instead of after. The later check that `reportTexts()` is exactly `{"Función ValidateUser"}` still holds only if those throwing calls add no report. The old test already checked reportTexts after them, so that seems fine. The `user` cleared check stays after the vector.

Reports get stronger checks. Instead of `ASSERT_EQ(reports.size(), …)` and then reading `.procedure` or `.component`, I compare `reportTexts()` for the target-database case. For the user-visible log entry, I compare the whole report through a `reported(1)` helper: procedure, component, "16" and "Error". That fixes the two fields the old test never looked at.

The two crossing tests merge into one table of document type, kind, expected result string and expected statements. Each case is run inside a `sent` helper that returns only the statements issued during that call, so the three cases no longer need `clearLog()`. Two things need checking. First, the `own` answer for PurInvoice is now registered before the Invoice and Albaran cases run, so I must confirm those cases never issue that query; their expected statement lists say they don't. Second, Albaran and PurInvoice used to omit the kind argument and now pass an empty string. I have to confirm that GetCrossingData's default for that parameter is empty, or the cases would test something different. Each expectation carries `<< c.type` so a failure names its case.

The invoice-number abbreviations become a loop over pairs, tagged with the input. The throwing "24/7" stays a separate EXPECT_THROW. I also drop the stray blank lines that split the remaining blocks. The tests should keep pinning everything they pinned before:

- the connection string and single statement for the relation cache;
- the "3,7" list and the uncached empty list;
- the multi-target report and the three issued statements;
- the server time string and its failure report;
- the exact statement sequence for each crossing document.

They should also pin the full content of the user-visible report.